EnveloppeMaxMin misbehaves when an output pointer is also one of the input functions, for example `EnveloppeMaxMin(&a, &b, &a, &b)`. Callers do this to replace two functions by their min and max in place. Today the inputs are read through views and precomputed crossing values while the same objects are being written, so the results are wrong or rely on storage that is changing underneath. Aliased outputs should work and give a defined result: each value is read from the functions as they stand after the points already set before it.

Right now EnveloppeMaxMin builds the ordered union of both functions' finite-end abscissas and their crossings. It keeps the values the crossing walk computed and creates two `Sweep` objects over `f1->View()` and `f2->View()` for the remaining abscissas. It then reserves room in `lower->points` and `upper->points` and writes a point per abscissa. If `lower` or `upper` is `f1` or `f2`, that reserve and the writes can move or change the storage the sweeps are walking. The cached `walk.f`/`walk.g` values also describe the functions before any write, so the written values no longer follow the simple point-by-point semantics.

I plan to detect aliasing up front, when either output equals either input. In that case I skip the reserve entirely, clear `walk.x` so no cached value is used, and read each value with `GetOrdinate` on `f1` and `f2` at that moment instead of through the sweeps. That gives the defined behaviour: every value reflects the points set before it. The sweep and walk fast path stays for the common unaliased call. Copying the inputs first would be another option, but it would not match the sequential semantics the tests expect and it costs an allocation. Null outputs still just skip their side.

A unit test should pin the swap case with `kUp` and `kDown`. a should become {0,0},{5,5},{10,0} and b should become {0,10},{5,5},{10,10}. At x=10 the read sees a already holding (5,5). The fuzzer should also gain an operation that tries single, crossed, and doubled aliasing, with f possibly aliasing both inputs. Its decode range widens by one, though 42 was already in range before.